Polygon assembly goes wrong when a caller has used rw_putarc_arcline to give an arc a point range that lies outside the point table or is empty or backwards. rw_create_polygon still walks such arcs and reads points it should not touch. Arcs like that should be skipped, and the remaining valid rings should still build normally.

append_sides currently builds ring links for any arc whose two faces differ and are not both non-positive. It then calls lowest_y and records a.first and a.last as link points. Later, branch_angle reads arcs.points at r.point and at its neighbour, either r.point + 1 or r.point - 1. rw_putarc_arcline can write any first/last pair, so these reads can go past the table. A degenerate range where first is not less than last also gives no direction to take. The cleanest fix is to refuse such arcs where links are first made. I will require first ≥ 0, last < points.count() and first < last. Checking in each reader instead, such as lowest_y or branch_angle, would spread the guard around and still leave dangling links. With the guard in place, branch_angle's neighbour lookup is always in range, and I will note that next to it.

The test should assemble a rectangle with a hole, then overwrite the hole's arc so its last point is far beyond the table. rw_create_polygon should then return 0 and give one polygon whose outer ring has 5 points. A second test should grow tables that start at size one, to check the result does not change.